In the normals view the red normal lines are drawn with texturing switched off, so they come out as flat red. We want them to stay textured, so the colour map tints them with its texel at the last strip vertex. That is what drawing the strips vertex by vertex and then the lines would give. The array-drawn terrain must give exactly the same picture as the vertex-by-vertex drawing, whatever texture coordinate was current before the draw. It already has to match for the current normal.

Today `Terrain::draw` draws the strips from client arrays, turns off the texture-coordinate and normal arrays, and calls `setCurrentNormalAfterDraw`. That function puts the last strip vertex's normal back, because the current normal is undefined after an array draw. When `showNormals` is set, it then disables `GL_TEXTURE_2D` before drawing the lines in red. The reference helper `drawStripsVertexByVertex` disables texturing the same way. I'm removing that disable in both places so the lines stay textured.

Once texturing stays on, the current texture coordinate matters just as the normal does, and after an array draw it is undefined too. So the helper has to restore both, and I'm renaming it to `setCurrentAttributesAfterDraw`. It keeps `glNormal3f` and adds `glTexCoord2f(last.x / columns, last.z / rows)` for the vertex at `stripIndices_.back()`. That formula has to match the coordinates the strip arrays actually hold for that vertex; it probably does, but I still need to check it against `buildStripArrays`. Setting the coordinate explicitly is better than leaving the texture-coordinate array enabled for the lines, which would read the wrong data.

`setStateAfterDraw` also calls the helper, so that call switches to the new name, and the declaration in the header changes with it. There it still disables `GL_TEXTURE_2D` after binding `colourMap`. Like the existing normal code, the helper assumes `stripIndices_` is not empty.

The test that compares `draw` with the vertex-by-vertex drawing should set a stray texture coordinate, such as 0.5, 0.5, before each of the two draws, next to the stray normal it already sets. Then a coordinate left over from before the draw would show up as a difference in the normals-shown frame.